If the editor closes while a band on the EQ display is still being dragged, the mouse release never arrives. The gestures the drag opened on that band's parameters are never closed, so the host keeps them touched indefinitely. Closing the display mid-drag should close those gestures, the same way letting go of the mouse does.

Right now mouseUp does all the cleanup. When dragBand is valid it closes the gestures the drag opened (one set when dragDynamic is true, another otherwise), then resets dragBand to -1 and repaints. The destructor only calls stopTimer. If the component is destroyed during a drag, that cleanup never runs, and the host is probably left holding open gestures on the band's parameters. I'll move the cleanup into a private endDrag that returns whether a drag was actually running. mouseUp calls it and repaints only on true. The destructor calls it after stopTimer and does not repaint, since repainting a component that is going away makes no sense. MixStage needs the same treatment for its instance drag, and it gets it alongside this.

endDrag has to do nothing when dragBand is below zero. That makes a second call harmless, for example a release followed by destruction. One thing still needs a look: the parameter writes it makes from the destructor must still be valid while the editor is being torn down. A test should begin a drag, destroy the display, and check that every begun gesture has a matching end. It should also check that mouseUp without a drag neither repaints nor ends anything.